The rule for which symbolic links a restore follows at a file's name is kept with the history policy code, but it concerns how snapshots are restored. It should live with the snapshot code, and its tests should move with it, with the same behaviour.

Today `link_followed` sits next to `owner_counts` in the history policy code. Its comment explains it: a restore follows a link only if the link belongs to the runner or to the owner of the folder holding it, which is the rule the kernel applies in sticky folders. Its test sits under the HistoryPolicy suite. Nothing in the rule depends on history policy. It belongs with the snapshot code beside the sharing rules, so I am moving it into its own snapshot header, `snapshot/links.h`, and out of the policy header and source. Its definition should carry over unchanged: `link_owner == runner || link_owner == folder_owner`.

Every caller that got it through the policy header probably needs to include the new header instead, so I still need to check each one. The old test moves into the snapshot test file beside the sharing test, under a Links suite, as a table of rows with a reason for each.

The table keeps all five cases:
- the runner's own link in a root-owned shared folder is followed;
- the folder owner's link in that owner's folder is followed;
- another user's link planted in a shared folder is refused;
- the same link is still refused when root runs the restore, since root gets no blanket pass;
- root's own link is followed even in another user's folder.